The dialog sources use two brace styles. Some function bodies open their brace on a line of its own, while others keep it on the signature line. Some lines also run past the width used elsewhere. The code should follow one consistent layout, so that reviews and diffs show only real changes and not noise from mixed formatting.

In CDataProcessDlg, the bodies of SetDevice, Create and keyPressEvent open their brace on the line after the signature. The one-line stubs beside them, SetScaleFactor, SetupCharts and Teardown, already keep everything on one line. The other dialog files have the same mix, and some of their one-liners and lambda calls are too long. I want every function to open its brace on the signature line and every long statement to wrap the same way. That way the whole set of dialogs reads alike, and later changes stay small.

This is layout only. I leave member assignments, the setParent call, the IsDialogCloseKey handling and the return values untouched, and I change no names or signatures. Applying the project's formatter across all the dialog files at once is better than hand-editing one file, because mixed styles would come back otherwise. A test here only needs the build and the existing behaviour to stay the same. Formatting gives no new case to pin down.